Several source and test files for the logbook and log file code do not match the project's formatting style. Some lines run past the column limit, and some wraps and alignments are inconsistent. Reformat them so a formatter check passes and so diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In the log file test, the qobject_cast of GetDlgItem for CZLQLogbookDlg::ListId is broken after the equals sign rather than after the cast's opening parenthesis. The cases table in the minimum-free-space test packs three initialisers on one line and puts the fourth on the next. The formatter's output puts each initialiser on its own line, so I follow that instead of inventing a hand layout. The matching list() helper in the logbook test and the long calls elsewhere (QMouseEvent constructors, the pixel check, lambda connects in the dialog, the Create signature that now fits on one line) get the same treatment.

I have to keep every token identical. The values 776008, 5000000 and the tail entries, including the "Close" comment, must stay as they are. Only whitespace and line breaks may differ. No new test is needed. The existing tests should behave exactly as before, and a formatter dry run over these files should report no further changes.